Our PDF export tests can only check one rendered pixel per page: the centre colour. That is enough for pages that are a single colour. It is not enough for the scanner-style pages we now need to cover: 1-bit TIFFs (plain and G4) and palette BMPs (8-bit and 4-bit RLE). For those we have to confirm that the whole page image is right, for example that a checkerboard or a two-half picture comes through and that bilevel pages are pixel-exact. The test helpers need to give access to a page's full rendered pixels.

Today RenderPageCentre runs pdftoppm at 72 dpi for a single page and reads the P6 header, checking that the magic is "P6" and maxval is 255. It then works out the byte offset of the centre pixel, checks that those three bytes fall inside the output, and copies them. Nothing else in the image can be reached. The new scanner tests compare checkerboard blocks and RLE halves across the page, so they need every pixel. I will split the function. A new helper, RenderPage, does the rendering and header parsing. It checks that w × h × 3 bytes follow the header and copies them into a vector, top row first. RenderPageCentre becomes a thin wrapper that indexes the centre of that buffer, so its current callers see no difference. I prefer this to a second helper that parses PPM on its own, because that would duplicate the header handling, and to widening RenderPageCentre's signature, which would force edits at every call site.

The bounds check changes from "the centre pixel is in range" to "the whole raster is in range". A truncated output that used to pass because it still held the centre will now fail. That is the stricter behaviour I want. The sizes are built with size_t casts, and the iterator offsets use ptrdiff_t casts to avoid sign warnings. The header declaration goes next to RenderPageCentre, with a comment giving the byte layout. The new PdfExport scanner test should use RenderPage to check exact pixels for bilevel pages and colour closeness for JPEG pages.